Today the build cache rebuilds a recipe whenever an output's write time moved. That happens even if the file was only rewritten with identical content. The run's date also counts as an input, so a date change alone forces a rebuild. And an input written during a job can leave a stale result marked as cached. Unneeded rebuilds should stop, and stale results should not be trusted.

This header documents the cache check and release. Right now the comment says claimCachedBuild only checks the cache. It says release stores the write times the outputs have once the jobs end. The helper behind that is recordOutputTimes, and staleness is judged by comparing times only. The header needs to say the new contract. Inputs equal to the cache's runDate are dropped from the recipes, because a target that uses the date already shows it in the values that use it. The check now notes the start times of the recipes it will build, which recordInputTimes covers. Release and failure release now store both times and contents through recordJobResult. The function signatures stay as they are.

Edge cases. If an input's time changed between the job's start and its end, recordJobResult notes nothing, so the next run builds that recipe again rather than trusting an output made from an older input. An output rewritten with the same fingerprint still counts as up to date. The record then takes the new times, so the next check reads no content. Tests should pin down three things: a same-content rewrite gives a hit, a date-only change gives a hit, and an input touched mid-job gives a rebuild next run.